When the tray icon shares the window's GLib main loop, the tray thread is never joined on shutdown. Once the window's loop has stopped, the process should let that thread finish and wait for it, so it exits cleanly and nothing is left running or unjoined.

Today the tray header offers start, notify and remove. With a shared loop, the indicator backend hands the icon to the GLib loop that the window runs instead of running one itself, so the tray thread serves that loop. After remove and the end of the window loop, nothing releases that thread or joins it. I want a namespace-level finish that run calls right after ending->run(). When the backend's new shares_loop() returns false it does nothing, because a tray with its own loop keeps its thread for the life of the process. When the loop is shared, it calls the backend's ended() to release the wait, which matters when the icon was never made because the loop never turned. Then it joins through a new Tray::join.

Tray::join has to be a no-op when the thread is not joinable, and also when it is called from the tray thread itself, since self-join would throw std::system_error. A test should pin down three things. In shared mode, finish returns even if the loop never ran. It is a no-op in own-loop mode. Calling it twice is harmless.